Creating a temporary file beside a target is written twice, once for Windows and once for POSIX, and each copy repeats the same retry loop and observer notifications. Keeping the two copies in step is error-prone. The retry and notification behaviour should live in one place and be the same on both platforms.

Today each platform file has its own CreateTempBeside. Both call Abandon, loop picking a name with TempPathBeside, set m_strPath, tell the observer through TempFileCreated, try to create the file exclusively, and on failure call TempFileGone. They retry only when the name is taken, and give up when attempt reaches 100. What really differs is the system call: CreateFileW with CREATE_NEW on Windows, and on POSIX open with O_EXCL, then flock and narrowing the mode against pPermissionsOf. I want to move the loop into the shared file and leave a private CreateNew per platform. CreateNew returns a three-way Created value (Yes, NameTaken, Failed), so the loop can tell a name clash, which means try again, from a real error, which means stop.

CreateNew records the reason itself through Failed. The shared loop can then just return false and LastError still holds the cause. The POSIX path that fails on permissions has to remove the file it made and report Failed. I need to check whether it still calls TempFileGone itself, because the loop already calls it on any non-Yes result and a second call would be a duplicate. Tests should check three things. An existing name leads to another attempt. A hard failure stops at once, with TempFileCreated and TempFileGone called as a pair. LastError explains the failure on both platforms.